While a report run is still adding pages, the preview's page label reads like a final count, for example "Page 1 of 2", when more pages may follow. Users can take it as the full total. The label should show that counting is still going on until the run finishes.

Right now setPagesReady passes the count to the surface. Any negative count means the run has ended. The function enables the print actions and SBPrint only once the run has ended. showPage builds "Page %1 of %2" from the surface's first page and pageCount, but it has no idea whether the run is still going. So while the run is still adding pages, the label looks exactly like a finished report. I'll add a counting_ member, set to !ended in setPagesReady. When it is true, showPage appends a suffix, kept as a header constant so tests and callers can refer to it. A separate status widget is another option, but that adds layout work for a transient state. The label is already where the user looks for the count.

One thing needs checking: showPage has to run again after setPagesReady, or the label goes stale. The test expects "Page 2 of 3 (counting…)" after setPagesReady(3), and plain "Page 2 of 4" after -1, so the refresh path must cover both cases. Tests should check the label on the first page, after jumping to the last page, after the count grows, and after the run ends. They should also confirm that SBPrint stays visible, disabled, and captioned "Print Page" while counting. The report-window expectation for early pages needs the suffix too.